A restructure that has to copy every record, such as a field change, runs as one single transaction. When the database is in no transaction of its own, a large table therefore keeps all of its changed pages until one commit at the end, so memory grows with the size of the table. A failure part-way should also leave the table untouched. The wanted outcome is that such a restructure works in bounded steps, swaps the new table in atomically at the end, and on cancel or failure leaves the original table and the table list as they were.

Today RestructureByCopy reads the stored definition, carries generator identifiers over by source field name, then calls CommitNewTableDef to restructure the table's storage in place and copies the records back from the backup, all inside the caller's transaction. CopyRawTableData already commits every CCopyCommitInterval records, but only when it started the transaction itself. A restructure out of no transaction never gets that benefit, because the in-place rebuild has to be a single transaction to be undone.

I want a second path for when the database is in no transaction. It builds the new table beside the old one under a name of its own, commits the copy in steps, and takes the old one's place in one atomic step at the end. On a cancel or a failure, the new table is dropped. I split RestructureByCopy so both paths share code. BuildRestructuredDef makes the definition and CopyFromBackup opens the cursor, maps fields and copies from a named source table. The in-transaction path stays as it is. Each commit of the live file is durable, so the step should be sized by bytes, about CRestructureStepBytes, and never fewer records than the usual interval. FCopyCommitRecords lets the restructure override the record cadence. While the copy runs, FBulkAdding keeps AddRecord from repositioning the cursor on every record. A scope guard clears the flag and marks tree cursors stale, even when the copy throws.

A test should build a table of wide records, several steps' worth, and restructure it outside a transaction. It should check that the data and AutoInc values survive and that nothing extra stays in the table list. It should also force a failure part-way and check that the table and the list are unchanged. The test fixture's request helper probably moves to a shared TRestructureRequest, and the crash test uses it too.